When prices are taken over from an older version of a document, the proposal accepts every matched price, including ones the later write will refuse. Such prices include an out-of-range unit price, a quantity with too many decimal places, or an item price (quantity × unit price) reaching 10^15. One such item or cost is enough to abort the whole write with "Nic nebylo zapsáno", so the user gets nothing. The proposal should set such prices aside before anything is written, leave them out, and list each one in its report with its place, name and the reason.

Today `TPrevzetiCen::Navrhni` handles a matched item with a usable old price in one way only. It always puts it into `navrh.Polozky` with the old `JCena` text. It then works out the sum after with `TCastka::Krat` on the quantity and the price, and sets `cenaPo` only if that multiplication succeeds. Costs are handled the same way: any old `Cena` attribute goes into `navrh.Naklady` unchecked. Nothing in the proposal asks whether the write will accept these values.

The write does ask. `ZapisJCenyPolozek` checks every price before it writes the first one. It tests the unit price's range through `TRozsahCen`, whether the quantity is exact to `TCastka::Mist` places, and whether `TCastka::CenaPolozky` can form the item price. On any failure it raises a notice that ends in "Nic nebylo zapsáno". One bad price in a takeover of hundreds therefore loses all of them. The sum shown in the proposal is also wrong for that item, because `Krat` is a different check from the one the write makes.

My fix is to run the write's own checks in the proposal, in the same order. First `TRozsahCen::DuvodTextu` on the price text. Then `JePresna` on the quantity, read through `Castka` with its out-of-range flag. Then `TCastka::CenaPolozky` in place of `Krat`, so the product is judged exactly as the write will judge it. I reuse the write's reason wording, keeping only the short form of the product message. An item that fails becomes a `TBezCeny` built through `BezCeny(nove, i)`, with `Duvod` set to "cenu X nelze zapsat: reason", and goes into a new `Nezapsatelne` list. Costs only need the range check on the price text. Their place is named as "náklad" plus the cost's `UID`.

I considered two alternatives. Letting the write fail keeps the all-or-nothing loss. Dropping bad items silently hides prices the user expects to see carried over. Listing them is also in line with how the surcharge proposal in `TPrirazka` now collects its own unwritable items rather than failing the whole proposal. `TNavrh::Zprava` needs a line for each entry: "Nelze zapsat:", the place, the simplified `Nazev`, and the reason. I need to check that the `Nezapsatelne` member and the `Duvod` field are declared on `TNavrh` and `TBezCeny`. The aggregate initialiser for costs assumes the field order `Polozka`, `Misto`, `Duvod`.

There are a few edge cases. An item whose quantity is out of range is caught by the product branch, not the precision branch. For an item set aside, `cenaPo` is not reassigned, so the sum after keeps whatever it started with for that item. I should check that this matches what the report promises. Cost elements have no quantity, so the precision and product checks do not apply to them.

Tests should plant a few faults in a small pair of files and assert where each one ends up. The cases are: an old price of 10^15 or more, an old price with more than `Mist` decimals, a new quantity with too many decimals, and a quantity large enough that the product overflows. Each should land in `Nezapsatelne` rather than `Polozky`, with the expected reason in `Zprava`. Writing the remaining proposal should then succeed with no notice. A cost with an out-of-range `Cena` should be listed under its `UID`. The sums are best checked against a shared exact decimal helper, not doubles.